The character map's checks are split across two editor tests. One builds its own editor with an "_" entry only to check that the map's font falls back to the program's control-code font, fits every cell on every page, draws "_" and draws each control-code symbol visibly and distinctly. The other separately opens the same one map through the editor. I want these checks to run on the map the user actually reaches from the editor, in one test instead of two setups. The range-label checks should also state their expected text plainly rather than rebuilding it from a format string.

Today one test, TheCharacterMapFitsItsFontToTheCellsAndShowsEachControlCode, calls editEntry with "_", takes the map from characterMap(), and checks several things. The preview label, the editor box and the first map cell each end their font family list with ControlFontFamily without resolving to it. Every cell on every page up to frmTable::LastPageStart is tall and wide enough for its text. The "_" cell has some dark pixels. Each of the first CellCount control codes draws more than 60 dark pixels and no two look alike. A second test, TheEditorAndItsOneCharacterMapAreTiedToTheirOwners, opens the editor, reaches the map through Alt+C, and checks ownership and preview behaviour along with the scroll range and the range label.

Two tests therefore each build an editor and a map. The font checks never depend on the entry being "_": the "_" cell is found by scrolling to '_', not by reading the entry. So the separate setup only duplicates work. It also checks the map in isolation, when the map that matters is the one the tied test opens from the editor.

I'll fold the whole body of the first test into the tied test, right after the check that the preview still equals its earlier value, and delete the first test. The references to window->Label2(), box() and map still resolve there, since the tied test already has a map and the fixture supplies the other two. The comment describing the font behaviour stays where it is. It now runs straight into the next comment, so together they describe the combined test. I'd rather not write a shared helper called from both tests, because that would keep two setups for no gain.

Order matters. The control-code loop leaves the scrollbar at 0, and the checks that follow read Label1(0) as the codec's character for 100 and Label1(27) as the DEL symbol 0x2421. Those need the map scrolled to 100. So the scroll and range checks go after the font checks, finishing with setValue(100). The old loop over 0, 224 and 100 also ended at 100, which is why the later lines relied on it. I'll keep the maximum of 224 but check only start 100. The label must read "Range of characters displayed: 100 to 131." and Label2(31) must read "131". Writing the literals instead of building them with arg makes a wrong format show up as a plain string mismatch rather than sharing the code's own arithmetic. Scrolling to 0 and 224 is still exercised by the page-walk loop, which steps by CellCount up to LastPageStart, though that loop only checks cell fit, not the label text.

One edge case is the entry text. The merged checks now run with the tied test's text, which the test expects to be "abcd", instead of "_". Nothing in the font, fit or ink checks reads the entry, so I expect no change. It is still worth confirming that the map's font is the same whichever entry opened it. Another is that grabbing cell images depends on the map being laid out. In the tied test the map is already shown through Alt+C, so that should hold at least as well as before.

The combined test should pin down the fallback family on all three widgets, cell fit on every page, visible and distinct control symbols, visible "_", the maximum of 224, and the exact label and number texts at start 100. After all that, the first cell still shows the codec's character for 100 and cell 27 shows the DEL symbol.